This record-file header doesn't follow the project's formatting style. Two comment lines run past the column limit, and the small signed-integer helpers are squeezed onto single lines unlike the rest of the code. Headers across the project are drifting apart in style. I'd like this one brought into line with the shared style so a formatter run leaves it untouched, with no change in behaviour.

Nothing in this header behaves wrongly. It declares read_record_file, the Record_Read outcomes and the little-endian byte helpers, and those stay exactly as they are. The trouble is layout. The opening description and the first sentence of the read_record_file comment each run a word or two past the column limit the rest of the code keeps to. Also, put_i32 and get_i32 are written as one-line bodies, while put_u32 and get_u32 just above them already span several lines. A formatter pass over this file would rewrite those lines, which adds noise to any real edit here later. So I rewrap those two comments at the limit without changing their wording, and give each signed helper a braced multi-line body. Each still just forwards to put_u32 or get_u32 with the same cast.

I'm not rewording the comments or merging the helpers, because the aim is a header the formatter leaves alone. The same settings probably need applying to the other headers being tidied with this one, for example the indented access specifiers and single-space trailing comments in the state classes. Since the code doesn't change, nothing new needs a test. The existing build and any encode/decode round-trip tests should pass unchanged, and a formatter check on this file should report no differences.